The test client's DDS helper makes every caller pass a clock correction, and many pass 0. Those DDS words then come out wrong whenever the simulated DDS clock is off. The second oscillator's own stored correction is also never applied. DDS words should always reflect the stored clock correction, so tests with clock errors still land on the right frequencies.

Right now PicClient::SetDds divides by 80e6 plus whatever clock_correction the caller hands in. Callers are inconsistent. InitSpectrumMode passes dds_clock_correction for DDS 4 and 5 but low_oscillator_correction alone for DDS 1. Many tests, including the VLF sound test, pass a literal 0. So once a test loads a clock_error, those words are computed against a bare 80 MHz and the tones fall off. ReadCalibration also ignores the fourth value, so the high second oscillator has no correction anywhere.

I will make SetDds always add dds_clock_correction itself and take only an optional extra correction, defaulting to 0, for DDS 1's oscillator-specific error. I prefer this to keeping a required argument and fixing each caller, because it stops a caller from silently skipping the clock correction again. A new high_oscillator_correction gets filled from values[3] in ReadCalibration.

In this file the VLF test just drops its trailing zeros. Other call sites need the same cleanup. The tuning tests should load combined clock and oscillator errors and read calibration first, to pin down that the corrections add together.